In non-modal windows such as the palette, push buttons with id 1 or 2 act as though they were a dialog's OK and Cancel buttons. They get default/cancel styling, and pressing them can validate the edit controls and end the window. Palettes number their buttons freely, so those buttons should only do their own command. The OK/Cancel behaviour should apply to modal dialogs only.

When controls are built from the XML description, buildControl marks any push button with id 1 as kPUIDefaultButton and id 2 as kPUICancelButton, whatever window it belongs to. Later, CMyDialog::dispatch treats id 1 (with no command) like kCmdOK, running checkEditControls and endDialog, and id 2 like cancel. That convention only makes sense for modal dialogs. A palette that happens to number a button 1 or 2 gets the wrong flags and can be closed by a press. I'm gating both places on modality: st->dialog->isModal() when building, and modal_ in dispatch. Renumbering the palette's buttons would only dodge the problem, so I'm not doing that.

The early return in dispatch now also skips explicit kCmdOK/kCmdCancel commands in non-modal windows. Anything before that check still runs as before, so I should look at whether the palette relies on those commands reaching endDialog. Enter/Escape handling probably keys off the default/cancel flags, so it goes away in palettes too. That is intended. A test should open a palette, press its buttons numbered 1 and 2, and check that the palette stays open with no default/cancel flags. It should also confirm that a modal dialog still treats 1 as OK and 2 as Cancel.